Every read and write on the collect configuration file repeats the same scaffolding: take the file lock, start the operation, load or reload the document, find the collect section, and turn any exception into a failure with an error code. Each file also keeps its own copies of small helpers, such as the exception-message and lenient-value functions. Reading the web relay counters is one of these copies. I want it to behave exactly as it does now, including which failures report a message and which only mark the manager as failed. The duplication should go, so that a fix to the shared handling reaches every operation.

Today ReadWebRelayCounters locks FileMutex, calls startOperation, and wraps its body in a try. A failed Load returns 0 quietly. An inactive document fails with ErrorReadWebRelays and a "could not be read" message. A missing collect section or WebRelayCounters element sets Failed. Any std::exception becomes failWith with the text from a local messageOf, which prefers a ReadError's Message. The file also keeps its own lenientValue and compares element names against a precomputed UTF-8 counter name. The BC11 and FTP readers carry the same boilerplate, and they are moving to shared pieces: an operation wrapper, sectionToRead and sectionToChange, a failWith overload taking an exception, and isNamed and lenientValue in the collectxml helpers.

I'll route this reader through operation(ErrorReadWebRelays, ...) with a void body, since the result is the count captured outside, and use sectionToRead(ErrorReadWebRelays) with no load-failure text. That keeps the quiet return on a failed Load, unlike the BC11 reader, which passes its own message. A missing collect section already sets Failed inside sectionToRead, so the lambda just returns. The missing WebRelayCounters element still sets Failed itself. I'm assuming operation takes the lock, calls startOperation and catches exceptions the way the removed code did; I still need to check that. The local lenientValue and messageOf go, and the counter loop uses isNamed. That computes the qualified name on each child instead of once, which I can live with.

A test should pin down four things: a missing file gives 0 with no message, an unreadable document reports ErrorReadWebRelays with the "could not be read" text, and a missing WebRelayCounters element leaves Failed set. Last, a value error partway through keeps the record already pushed onto the list, leaves count at the finished records, and reports the ReadError message.